Event instants found by the root search are only good to within the search tolerance, about a millisecond. Where inside that window the instant lands depends on where the search's steps happened to fall. So a change in the last bits of a computed quantity can move a printed digit of an event time. The wanted outcome is that a root at a present-day Julian Date is found to the last bit or two of the date, whatever the starting bracket.

Today rootBetween runs regula falsi with the Illinois modification, bisecting when it stalls, until the bracket is within the tolerance or kMostRootSteps evaluations are spent. It then returns the bracket's midpoint. That midpoint can be up to half the tolerance away from the root. Two cases are worse than they need to be. One is a final bracket already narrower than the tolerance, where the loop never runs and the midpoint is returned as is. The other is a root sitting on a bracket's end, which also falls back to the midpoint.

My fix is to finish with one interpolation on the straight line through the last bracket's ends. Over a millisecond the quantity is linear to far better than a microsecond. The interpolation has to use the true function values at the ends, not the halved ones the Illinois steps keep, so I track those separately. If the interpolated point falls outside [a, b], the midpoint is the fallback.

The test should sweep roots across a few days of a date in this century with a curved function, so that no step lands exactly on the root. It should cover a tiny bracket, a bracket with its end exactly on the root, and wider brackets, and require the result within two ulps of the root.